Backups are currently full copies, written before every save. The wanted behaviour is for a save to keep the version it replaces as cheaply as the system allows, as a second name for the old file where hard links exist. A save can die after that backup and before the file is replaced. That leaves the player's file with a second name in its own backup folder. Today the next load or save then refuses the file because it "has other hard links". Such a leftover must not block the file. Load and save should work as normal, and the leftover should still hold the original.

The backup code always copies the old file into the backup folder, fsyncs the copy and best-effort syncs the folder. The cycle rejects any player file whose st_nlink is above 1, because replacing it would split it from its other names. I want the backup to be a hard link made with linkat, with the folder synced after it, and a fall back to the byte copy when linking fails. That creates a new case the link check has to allow. A save that dies between the backup and the replace leaves a link inside the file's own backup folder, and that must not count. So I'll teach Backup to count how many entries under the file's folder share its st_dev and st_ino. hasOtherHardLinks then compares nlink against 1 plus that count. Links anywhere else still block the file.

Linking has a side effect: it changes the file's change time. The identity check against m_copied must therefore run before Backup::Make, otherwise every linked save would report that another program changed the file. Once the check runs first, the failure path no longer needs to remove a backup. Folder sync becomes mandatory for a link, since the link has no file data to flush, so I'll share a helper that both paths use. The crash test looking for an fsync of a ".sgm" copy has to accept an fsync of the backup folder as well.

The new cycle test plants a link named like a real backup, then runs a load and a save with lives set to 5. It checks that both succeed and the file holds 5 lives. It checks that there are two backups: the leftover link, still byte-equal to the original, and the save's own backup with 7 lives. Ordering by name puts the 2001 leftover first.